The built-skins test opens the control with a default fake platform and checks on its own, through the standard library, whether the skin key file exists on disk. Skin loading should go through a real file system handed to the platform, so the test exercises the same file access path the control uses for the built skins.

Today the BuiltSkins test makes a default FakePlatform, starts the control, and then asks std::filesystem::exists whether TevranoKeyForm_02030330.YUV2 sits in the control's SystemFolder. Elsewhere, skin loading is being changed to take a platform::FileSystem explicitly: StreamSubsystem::LoadSkinPictures now passes a FileSystem into LoadLoaderFrames. So the control probably reads skins only through the file system its platform provides, and a fake platform with no real backing would not see files our build tool wrote. That means this test has to hand the fake a real disk. I'll make a PosixFileSystem, pass it into FakePlatform, and use that same object for the skip check.

I could keep std::filesystem for the existence check, but then the test's idea of "is the file there" and the control's could disagree. Opening the key with FileMode::kRead through the same disk object keeps them aligned, and the <filesystem> include can go. The skip still has to fire cleanly when skins aren't built. The test should then check that FindSkin resolves TevranoKeyForm and Mouse_Preset after start-up.